Constructing an `Int` from a 128-bit signed integer silently truncates the value to its low 64 bits. Any value outside the int64 range comes out wrong, with no error. `Nat` has the same problem for 128-bit integers. A 128-bit signed value should convert exactly, for any value. Values that fit in int64 should still be stored inline. This matters wherever callers do wide intermediate arithmetic in `__int128` and then hand the result over.

Today `Int`'s converting constructor accepts any `std::signed_integral` type and does `static_cast<std::int64_t>(value)` into `small_`. When the compiler counts 128-bit integers as integral, they match the constructor and lose their high bits. I keep one template but split on `sizeof(T)` with `if constexpr`, so types of 64 bits or fewer compile exactly as before. For a wider type, a value in `[int64 min, int64 max]` still goes to `small_`. Anything else goes to GMP through a new static `bigFromWords(low, high)`. I pass the low word and `value >> 64`. On a signed type that shift keeps the sign, so the pair is the two's complement pattern, and the out-of-line side can rebuild a signed 128-bit number from it. Keeping that helper out of line keeps GMP details out of the header. I add a `static_assert` so a hypothetical wider type fails loudly instead of truncating again.

The wide path may allocate, so `noexcept` becomes conditional on `sizeof(T) <= sizeof(std::int64_t)`. `Nat` needs the matching treatment: it should go inline when the high word is 0, and its `noexcept` must account for width as well. Tests should check, against GMP, the values at int64 min and max and just beyond them, the 128-bit min and max, and negative values whose high word is all ones. They should also check that in-range results stay inline while the rest are big.